When motion on the webcam triggers the alarm actions, the end-to-end alarm flow test checks that the pictures are mailed and uploaded. It says nothing about the status windows that report mail and FTP delivery progress. A window that never appears, or that stays on screen after the delivery is done, would go unnoticed. The test should require that a delivery status window was shown and that every such window closes within a reasonable time. When it fails, it should say which window is stuck and what text it shows.

The motion test waits until the temporary mail and upload files are gone, then compares the mailed pictures with the captured ones. TfrmMain keeps MailWaitingForm and FtpWaitingForm, which are probably guarded pointers because the test reads them with data() and tests them for null. The test never looks at either one, so it cannot catch a regression where the status windows fail to open or never close. That matters to users because a leftover window stays on their screen.

Right after the existing wait, I assert that at least one of the two forms exists. Then I use QTest::qWaitFor to wait until each form is either null or hidden. That accepts both ways a form can go away: being destroyed or being hidden. Each status text seems to stay up for a short time, about 5 s for the last mail, so a plain immediate check would be flaky. I give the wait 10000 ms, which leaves margin past that delay. I could check only for destruction, but that would tie the test to one implementation, so I accept either.

For the failure message I add a small helper, statusTexts. It collects the text of every QLabel child of whichever forms still exist and wraps each text in brackets. The failure message also says "mail" or "ftp" for each window still visible. This needs includes for WaitingForm.h and QLabel. The test should pin down that a status form appeared during delivery and that none of them is still visible once the wait ends.